The control-building loop in InterfaceTestDialog::BuildControls names its per-entry variable `spec`. That name is vague next to the ControlSpec type, and it may clash with or shadow something else called `spec` in the dialog or its includes. Readers and some compiler warnings can trip over that. The loop's per-entry variable should get a clearer name that cannot be mistaken for anything else. The dialog must behave exactly as before: the same widgets, geometry, focus and tab order, visibility, object names and control registration.

BuildControls walks kTemplate and, for each ControlSpec, creates a widget based on its kind. It sets geometry from units.Rect, with combos using only their size-hint height. Tab-stop entries become StrongFocus and are chained with setTabOrder, radios get ClickFocus and everything else NoFocus. Entries with a nonzero id get an objectName of "control%1", go into controls_ and have the dialog installed as event filter. An id-zero hidden entry becomes charsetLabel_. All of this reads fields through the loop variable `spec`.

The only need is the name itself. `spec` is close enough to ControlSpec that it reads like a type or a generic "specification" rather than one template row. It may also shadow or collide with another `spec` identifier visible in this scope. I have not confirmed that, and it still needs a look to see whether a member, parameter or macro of that name exists. Renaming the loop variable to `item` sidesteps either issue without touching anything else.

I rename rather than restructure because the loop logic is fine as it is. Pulling the body into a helper, or qualifying the other `spec`, would widen the change for no behavioral gain. Every read inside the loop has to move to the new name, including the one buried in the combo's setMaxVisibleItems calculation through units.Y(item.h). Missing one would either fail to compile or, worse, silently bind to whatever other `spec` is in scope. That second risk is exactly the hazard I want gone, so I need to check that no `spec.` reference survives in the function. Other files probably need nothing, since the variable is local.

Nothing about runtime behavior should change, so a test should pin down the existing outcomes. Widget count and object names should still be "control<id>", controls_ should map ids to the right widgets, and tab order should follow the template's tabStop entries. Radios should keep ClickFocus, combo heights should still come from sizeHint, hidden flags should still be respected, and charsetLabel_ should still be the hidden id-zero label. A clean build with shadowing warnings enabled would also confirm the rename did its job.